The platform interface makes the shell drive every GL setup step itself: device context, pixel format, context creation and making it current. It also hands back separate drawable and context handles. This leaks Win32-shaped steps into backends like SDL, where they do not exist. Making a window should also set up its GL context in one call, and still report which step failed so the shell can show the right message.

Today the Win32 window test makes a window with createWindow(request) and checks only that it is not null. Teardown expects destroyWindow to return true. The interface now folds the drawable and context into the window. createWindow takes a WindowStep out-parameter naming the failed step, and destroyWindow returns a bitmask of the release steps that failed, with 0 meaning none. I am not adding separate drawable and context calls that the shell sequences. Those would keep Win32 concepts in the shared header, and SDL would have to fake them. A step enum keeps the shell's per-step messages intact.

So the fixture has to pass a WindowStep, start it at None, and still assert the window is non-null. It should also expect None afterwards, since a window can come back partly made with a step failed. Teardown should expect destroyWindow to return 0, with a message saying a release failed. The header comment should now mention the GL context. The shell and the SDL backend change alongside this. The Win32 backend probably needs a look to make sure it reports every step and fills in every release bit.